The database link reads a frame's payload lines by its own rules, and those rules differ from the ones used for start lists. Only LF ends a line there, so a lone CR stays inside the line text. The same text should split into the same lines wherever it arrives: CR, LF and CR LF should each end one line, and a last line without a line end should still count.

Today `DatabaseFrame::Lines` decodes the whole payload into a `KString`, byte by byte for `charMode` 0 and through `FromUtf8` otherwise. It then splits only on `u'\n'` and drops one trailing `\r`. The start-list reader `StartListLines` finds line ends by LF alone and trims a trailing CR after decoding. Neither treats a lone CR as a line end. Writing a third splitter would just add one more rule set to keep in step. So I make `StartListLines` the single definition: `FindLineEnd` takes CR or LF as an end, and `Next` swallows the LF of a CR LF pair even when it only arrives with the next `Fill`. In UTF-8 those bytes never appear inside a longer character, so checking code units is enough there. Since the CR is no longer part of the line's bytes, the extra character in `maxLineBytes` has to go, and so does the post-decode CR trim.

`Lines` then reads through the reader. The payload-as-stream helper, `PayloadStream` in the link, moves onto the frame as `Text` so both places decode the payload the same way. The limits must never reject anything, so I pass the payload size as both the length bound and the byte bound, capped below `INT32_MAX`. No line can have more characters than the payload has bytes. Tests should cover a lone CR, CR LF, LF, a missing final line end, and CR LF split across reads.